Every list editor's test file repeats the same checks: the empty tables shown when there is no list file, their row numbers, headers and hints, the empty file OK writes, how attributes that are not UTF-8 are read, and that every text number the editor uses is built in. In the MQTT topic tests these common checks are mixed in with what is specific to MQTT. That makes each file longer and lets the editors drift apart. The shared behaviour should be covered once, in the family-wide table of editors, and each editor's own file should keep only its own checks.

The MQTT tests now open with a large test that sets the language, shows the editor, and then checks a lot of things. It checks 1025 rows in each table, 18 and 15 columns, numbered empty rows at rows 1 and 1024, the set of hidden columns, a few hints and one header, the 65 entries in the Channel pick list, and that OK passes with no prompt and writes the empty file. Further down, one test feeds a row with the bytes 0xFF and 0xFE and expects a single warning: OnChange and OnTimer show "N", and DataType and Time show ÿ. Another test confirms that text numbers 1500–1573, a stepped run from 1578 to 1598, and 1600–1608 are built in.

Most of this is not specific to MQTT. The IEC61850 and CAN frame tests contain the same kinds of checks, and the family-wide test file is where I am moving them. Its Editor row currently holds, besides the name, declaration and file, only an empty file, an Enable text, a key-byte file and key column, the show warnings, the first-tab flag and the text numbers. I am widening it to hold rows and columns per table, the first number, the non-empty cells of a fresh row, headers, hints, and an odd file with expected cells. The odd file is a general file with non-UTF-8 bytes, not only a key byte. The MQTT row has to carry everything these tests pin down: rows {1025, 1025}, cols {18, 15}, the hints I check at pub 9 and 17 and sub 8, the "Time(ms)" header at pub 13, the odd row with its four cells, one warning, and the text ranges. Before I delete anything here, I have to make sure the new table reproduces each check. Otherwise I lose coverage without noticing.

I could have left the MQTT tests alone and only added the shared table. I don't want that, because the same fact would then be stated in two places, and changing one hint would break two tests. I also could have moved the hidden-column checks, but those belong to this editor alone, so I am keeping them. The same goes for the Channel pick list size of 65. The trimmed test drops Set_Lang. Neither hidden columns nor pick lists should depend on texts, but I still need to confirm that Show alone sets the hidden flags.

There is one subtle point. The comment says hints of hidden columns stay in place, with entry c − 1 belonging to column c. The shared hints entries are keyed by column, so I need to decide whether the harness indexes hints the same way as Hint(col). Then the MQTT entries must be written in the matching convention, at 9 and 17 for pub and 8 for sub. The text-number ranges have gaps, such as skipping 1579 and 1599, so the pairs in the texts vector must reproduce exactly those ranges and not a single run. The odd file mixes expected cells. OnChange and OnTimer fall back to "N", while DataType and Time are read as Windows-1252. The shared Cell entries must list all four, with the one warning.

The rest of the MQTT file stays: storing hidden values, check order, pickers, and templates with line breaks. The round-trip test still reads Read_All against the stored text, so Expected_File stays in use here. Fixture may keep members that only the removed tests used, and I'll check whether anything becomes unused. Has_Builtin_Text may no longer be needed in this file, so its include might go too.

The shared test should pin down the following for MQTT: the table counts, numbered and empty fresh rows with no Enable column if that is the case, the headers and hints above, the exact empty file, the odd-row cells with one warning, and every listed text number being built in. The narrowed local test keeps the hidden sets and the 65 channel picks.